In the plain-list editor for parameter groups, renaming a group in place only changes the group list. The parameters in that group and the stored analyses that selected it keep the old name. The parameters dialog and the lab editor then no longer find them under any group. A group that parameters still use can also be removed, which leaves those parameters orphaned.

What is wanted:
- A renamed group carries its parameters and analyses along, both in the database and in memory.
- Two groups can swap names.
- Removing a group that is still in use is refused with a clear warning.

Today `fill()` loads the list's names, sorts them and adds a line for each. `RemoveBtnClick` deletes the selected line. `OkBtnClick` sorts whatever texts remain, writes them back into the list and calls the kind's save function. Nothing records which name a line started as. At OK the form only sees a set of names before and a set after. It cannot tell whether "Metals" became "Heavy Metals" or was deleted and a new group added. It does nothing to the parameters that still carry "Metals", or to the lab rows whose Parameters selection is "Metals".

Comparing the two name sets is the obvious shortcut, but it is ambiguous. It also cannot express a swap, where the sets are equal and yet every group changed meaning. So I tag each line, when it is filled, with the name it started with, stored in an item data role. New lines get no tag. A pure function, `ChangedTypeNames(filled, lines)`, then works out renames and removals from the filled names and the current lines. Keeping it pure lets me pin the edge cases in a table test:
- An untouched list yields nothing.
- A swap yields two renames.
- A name disappears only when no line shows it any more. This holds even if the only line showing it is a new one.
- When two equal lines start as "A" and only one is renamed, nothing is renamed, because "A" is still shown.
- When both are renamed, "A" goes to the first one's new text.
- A rename to empty text is still a rename.
- A new line may take the old name while the original line is renamed away, and that still counts as a rename.

Renames apply only to the parameter-groups list. The other plain lists must rename nothing else. The test edits a line of another list in place and checks that the selections and `lists.Parameters` are untouched. For groups, the save has to update the group table, the parameters and the lab rows in one transaction. The data-layer test checks that `SaveParameterGroupsWithRenames` does this. It also checks that a failure at the lab update leaves every table and `lists.Parameters` as they were. The update matches case exactly, so a stored "metals" stays. The lab catalogue in memory must follow through `RenameSelections`, so the form needs a pointer to it, `LabResults`.

Removal is a guard rather than a cascade. Moving parameters silently to another group would be a guess. On Remove I compute what would be left without the selected line. If a group that parameters use would vanish, I show a warning with the caption "Parameter Groups" and keep the line. The message gives the count with correct singular and plural wording: "2 parameters use it. Move them…" versus "1 parameter uses it. Move it…". OK runs the same check on the final lines, because a user can work around Remove. They can add a line with the used name, remove the original, then rename the new line. OK must refuse that state and save nothing.

The form tests should drive renames as a user does: F2, typing, Enter. After that they pump events twice so the line moves into place and the editor closes. After OK they check:
- the group table;
- each parameter's group;
- the lab selections;
- the catalogue's `GetParameters()` and `GetLabData()`.

They also open the parameters dialog on "Heavy Metals" and expect Arsenic and Lead.

The swap case and the refused-removal path each need their own test. For the refused-removal path, the test checks that the lists, the tables and the selections are all unchanged, and that the dialog result stays 0.